The library keeps every lower-cased title, which the filter searches, as its own separately allocated string in a vector. On a large library that is one heap allocation and string header per row just to hold filter text. I want the lower-cased titles held compactly, read back as views, and filled by the scan in the order it finds them, not necessarily sorted. Filtering and the "#" digit filter must give exactly the same rows as now. The filter functions, the library view and the main form should all read from the compact form.

Today prefixRows, digitRows and filterRows take a const std::vector<std::string>& of lower-cased titles sorted ascending by bytes. prefixRows runs std::lower_bound for the prefix and then std::partition_point over the rows that begin with it. digitRows runs two lower_bounds, one for "0" and one for ":", since ":" is the byte after "9". FrmMain::libraryLowerTitles and LibraryView's pointer and owned copy use the same vector type. Each title therefore owns its own string.

I'll add a TextColumn class in the filter header. It holds one std::string buffer and a vector of Spans, each with a uint32 begin and length, and operator[] returns a string_view into the buffer. The spans may point anywhere in the buffer, which lets the scan build the buffer in discovery order and hand over spans in sorted row order without copying the bytes again. Using uint32 offsets keeps a span at 8 bytes. The cost is a 4 GiB cap: push_back throws std::length_error if text.size() would go past UINT32_MAX minus the current buffer size. I write the check that way so it cannot overflow. The constructor that takes a buffer and spans checks each span with `span.begin > bytes_.size() || span.length > bytes_.size() - span.begin` and throws std::out_of_range. Checking begin first keeps the subtraction safe, and a zero-length span at exactly the buffer's end is still accepted. There are also an initializer_list constructor and an explicit constructor from a vector<std::string>, so tests and simple callers keep working, plus reserve and clear.

I could have given TextColumn random-access iterators so the std algorithms keep working. A small hand-written binary search is less code than a correct iterator type. lowerBoundRow(texts, first, last, bound) returns the first row in [first, last) that is not below bound. prefixRows uses it for the start, then runs a second binary search for the first row from there whose first prefix.size() bytes do not equal the prefix. digitRows becomes lowerBoundRow for "0" and then for ":" starting from that begin. string_view::substr(0, n) clamps n to the view's length, so short titles compare as before. The loops use `first + (last - first) / 2`, and an empty column returns {0, 0}.

filterRows only changes its parameter type. Its body indexes rows and gets a string_view in place of a const std::string&, which should still compile as long as it only reads the text. That needs a quick check. The filter file needs <stdexcept> and <utility>, and the header needs <cstdint> and <initializer_list>.

Beyond this file, FrmMain::libraryLowerTitles and LibraryView (its accessor, pointer and owned member) change type, and LibraryView needs to include the filter header. The library scan has to fill the column, probably through the buffer-and-spans constructor or push_back, and every caller that pushed strings or read `const std::string&` from lowerTitles() needs a look. Anything that took `.size()` of a row still works through string_view, but anything that stored a `const std::string&` to a row or held on to a `std::string` will not.

For tests, the existing filter tests switch to TextColumn: wrap sortedLowerTitles in the vector constructor and brace-initialise the digit case. digitRows({}) must still return {0, 0}, and prefixRows for "9" must still return {4, 6}. A new test should build a column whose spans are out of buffer order and include an empty span. It should check that the rows read back correctly and that push_back after construction leaves the earlier rows intact. It should also check that a span running past the end, and a begin past the end, each throw std::out_of_range.